The text helpers only offer exact, case-sensitive comparison. Replacing curl with our own HTTP handling means header names such as Content-Length arrive in whatever case the server chooses. We need an equality test that ignores the case of ASCII letters, so those headers are still recognised.

Right now the text helpers give only text_equals, which compares the two views exactly. That works for our own strings. It is wrong for HTTP header names, which servers may send in any case. Since the socket layer is becoming our own (http_start and http_release in place of curl's global init), the response parsing will need to match names like Content-Length without caring about case. I'm adding text_equals_ignoring_case next to text_equals. It checks the lengths first, then lowers A–Z by hand and compares the characters one by one.

I'm avoiding std::tolower on purpose. It depends on the locale, and it is undefined for negative char values. Header names are ASCII, so folding only A–Z is both enough and predictable. Bytes outside that range must still compare exactly. A test should cover mixed-case equal strings, strings of different lengths, empty strings, and letters against neighbouring punctuation such as '@' and '['. The call sites in the header parsing still need a look to see where this helper replaces an exact comparison.